Several source and test files carry lines that run past the project's line-length limit: long format calls, a shell command assembled across many concatenations, a regex assertion, and conditional expressions. They no longer match the formatter's output, so style checks complain and diffs in these spots are harder to read. Bring these lines back within the limit and in line with the formatter's layout, without changing what any code or test does. The tests must still build the same state text, run the same command and check the same output as before.

In this test file three statements are wider than the limit the rest of the code keeps to. The fixture helper that builds the register state calls std::snprintf with a long padded format string and the two n arguments on one line. The test ASendBrokenHalfWayLeavesWhatIsKnownAsItWas builds its shell command as a long concatenation. Its continuation lines are aligned under the first operand after "const std::string cmd =", so several of them still overflow. VerifyListsWhatTheRegisterHoldsDifferently puts EXPECT_TRUE, std::regex_search, the regex and the streamed r.out on a single line. None of this is a bug. It is layout drift that makes a formatting check fail.

I am re-wrapping these the way the formatter would rather than inventing my own style. For the snprintf call, only the last argument moves to a continuation line aligned with the opening parenthesis. For the command string, I break right after the "=" and indent the whole concatenation one level. That gives each piece far more room than hanging it under the initializer, and the lines come out shorter. The regex assertion gets split so the EXPECT_TRUE argument sits on its own line and "<< r.out" follows on another. I also considered splitting the string literals themselves to save width. I reject that, because changing literal boundaries in the snprintf format or in the regex risks altering the text, and here the text is the thing under test.

The edge case to watch is the content of the literals. The padded state line with its fixed-width "%4d" and "%-12d" fields, the shell fragment ending in "echo $? >rc.txt; }", and the regex with "[.,]" character classes must stay byte-for-byte identical. Only whitespace between tokens and line breaks may change. Adjacent string literals in the command already concatenate as before, so keeping "echo $? >rc.txt; }" on its own line does not affect the result.

The same sweep covers the other files that overflow. In secondsOf, the size check and the sscanf test get split at the "||", and the seconds arithmetic gets split before "mi * 60". In sendChanges, the ternary inside formatText is broken. In VerifyTable, the push_back gets wrapped. In SendChanges, pulling the Numer field index into a local numberField is clearer than wrapping the long subscript, and it behaves the same. No new tests are needed. The existing ChangedSend tests should pass unchanged, and the formatter check should report nothing for these files.